When an HTTPS request fails because the server's certificate or TLS handshake is rejected, the error is too vague. Every secure failure reports the same sentence, that the certificate is not trusted by the system, whatever the real cause was. A secure channel error that is not a certificate problem falls through to a generic WinHTTP error string. Users and support cannot tell an unknown authority from a wrong host name, an expired or revoked certificate, or a handshake that never completed. Failures should say which of these happened, and every such message should begin with "SSL ".

Right now `failure_text` maps `ERROR_WINHTTP_SECURE_FAILURE` to one fixed sentence about the certificate not being trusted by the system. Any code the switch does not list, including `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, goes to the default branch. That branch uses `system_text` and appends the WinHTTP error number. The error code alone does not say what was wrong with the certificate. WinHTTP only reports that detail through a status callback, `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE`, whose info is a DWORD of `WINHTTP_CALLBACK_STATUS_FLAG_*` bits. This code never registers a callback, so the detail is lost before `send` builds its message.

My plan is to register a status callback on the request handle inside `transfer`, limited to `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. I pass a pointer to the `Outcome` through `WINHTTP_OPTION_CONTEXT_VALUE` so the callback can store the flags in a new `secure_failure` field. The callback ignores anything that is not that status, has no context, or has a length shorter than a DWORD. `Outcome` outlives the request handle because it belongs to the caller, so the pointer is valid for every callback. The callback just writes one DWORD; whether the project ever uses async mode, where this could race, probably still needs a check.

I am keeping this out of `failure_text` instead of extending its switch. The switch only receives an error code, and the useful input is the flags, which it cannot see. A separate `secure_failure_text(DWORD flags)` keeps the mapping in one place, and `send` picks between the two functions. It uses the secure path when the error is `ERROR_WINHTTP_SECURE_FAILURE` or `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, or when any flags were recorded. So a secure failure reported under some other final error code still gets the certificate wording. With the new path in place, the old `ERROR_WINHTTP_SECURE_FAILURE` case in `failure_text` is dead and goes away.

Several flags can be set at once, so order matters. I check an untrusted authority first, then a host name mismatch, then the date, then revocation. `INVALID_CERT` and `CERT_WRONG_USAGE` share one message about the certificate not being valid for this use. If no known flag is set, the fallback says the secure channel could not be set up, prefixed "SSL connect error". That covers a channel error with no certificate detail, and a flag word holding only bits I do not map, such as a failed revocation check. Every message begins "SSL ", which callers and tests can rely on. The message still feeds the existing logic unchanged. If the head never arrived it is returned as the error, which is the expected case for a handshake failure.

Beyond this file, the test support needs a way to run the dev backend over HTTPS. I plan to let `DevBackend` take a scheme and ask the launcher for a TLS child. It should serve the test authority's certificate for 127.0.0.1, which no system trusts. `base()` then has to produce an https URL. The launcher and dev backend need a matching option and certificate material. I still have to confirm those exist or add them.

The test should send a plain GET to the HTTPS dev backend through `HttpClient::create()`. It should assert that the request fails and that the error starts with "SSL ". That proves the refusal happens and that it is worded as an SSL failure. I am not pinning the exact sentence, because which flag WinHTTP reports for an unknown test authority may vary between systems.